When an RTX or alarm editor is opened on a record whose source is already refused, Done or Apply shows "source, channel N is turned off" or a title-mismatch error even though the user changed nothing. The editor then cannot be closed cleanly. The source's channel should be judged only when the user actually picks a source. A record kept as it came should close without questions. The Send should still name the problem.

Today checkRtx runs the source-channel checks (rtxTitleMismatch, rtxChannelOff) on every call. This happens even when it is given the loaded values, where every other check is limited to entries the user changed. So an RTX editor over a stored source on a channel that is turned off refuses Done, and an alarm editor refuses Apply. Nothing is being written in either case, so the refusal is pointless. The fix is to gate those checks on the loaded source differing from v.source, as the other entries already are. I'll also move the checks into their own rtxSourceFaults, mirroring alarmSourceFaults, so callers can still ask for them directly.

The unseen-apply paths (applyRtxUnseen, applyAlarmUnseen) pass &v as loaded, so with the gate they would now skip the source checks. They need to add rtxSourceFaults or alarmSourceFaults explicitly, because there the record's source is what is being judged. The tests should pin down several things. Done, Escape and the close box with no change ask nothing and write nothing. Choosing the refused source again still produces the mismatch message. The Send checks still count the channel that is off.